The device browser window is being rebuilt so that it draws an engine's rows through a table model and a custom column header instead of a tree widget. Its tests still reach into the tree widget's items and the old numeric browser state, so they must follow the new window. They should also check more than before. The sort arrow must sit right of the column title without covering it. A drag released below the rows must keep its selection. A Cancel must be heard before a fast load ends. Changing a MAC must match a device that keeps its old MAC until it reboots.

Today these tests read the list through the tree widget. They find rows by walking top-level items and reading their text, select by setting items selected, and read the sort arrow from the header item's UserRole data and icon. They treat a `BrowserState()` of 0 as idle. The window now exposes an engine with a phase, a table model and a header view, so every helper has to be re-expressed in those terms. Idle becomes the engine's phase being Idle. `RefreshDone` keeps its meaning: idle plus the "Refresh complete." status text. A row is an index into the model, with -1 standing for none, since a pointer can no longer signal absence. The arrow is the model's header data under Qt::UserRole.

Selecting should go through the view's selection model, as a user's clicks would. So I build one `QItemSelection` spanning columns 0 to 4 of each wanted row and apply it with ClearAndSelect in a single step. Clearing and then selecting row by row would fire extra selection changes that the summary and buttons react to. Reading back uses `isRowSelected`, and the current row comes from `currentIndex().row()`. Double-click is emitted as the view's `doubleClicked` with a model index. I also no longer need the QTreeWidget include, but I do need QImage for the header check.

The header check is the new substance. Before, I only knew that an icon existed. Now the arrow is drawn by the header itself, so I want to pin down where it sits. Its rect must start at or after the section's left edge plus the title's advance, and it must end inside the section. I grab the viewport and look for pixels of exactly (64,64,64) inside the rect, scaled by the image's device pixel ratio so that HiDPI grabs still line up. I also scan the rows the arrow spans, from two pixels into the section to three short of its end, skipping the arrow's own columns. The rightmost dark stroke (lightness under 100) must lie left of the arrow, so that the title is drawn and nothing overlaps it. The existing "MAC arrow removed" check then tests for an empty arrow rect.

Cancelling is a timing problem. The test loader now fires each progress step in an event-loop round of its own, a step apart. The driver's 2 ms tick can easily miss the window between the first nonzero value and the end of the load. I move the cancel out of the tick into an application event filter. When a progress window is shown and cancelling is wanted, I hook its file bar's `valueChanged` and, on any value above 0, click Cancel through a zero-delay single shot. That way the click does not run from inside the progress handler itself, which I would rather not re-enter. The other test's check that the window is idle after 100 ms uses the new `Idle`.

The change-MAC test has to follow the fleet. A "H" command now only records a pending MAC, and the device answers at its old MAC until the reboot applies it. The fleet is also shared across tests, so I go there and back: 00-50-C2-00-00-01 to 00-50-C2-00-00-09, then back again. Each step waits for a finished refresh that lists the target MAC. Then I expect a reboot status for each MAC, two "Device reboots" statuses, and two boot-note information boxes.

For dragging, I add what happens on release. The second drag starts on a row that the first drag selected, and it ends below the last row. After the release, the selection must still equal the dragged one, so a release outside the rows does not collapse it to a single row.